The port-readiness watcher that wakes the receive tick can only follow the process-wide port. Now that the editor and zendalctl each own a single pedal connection with its own port unit, the watcher should be able to follow a given unit. It must keep working unchanged for code that still relies on the process port.

Right now PortReadyWatcher reaches the device through d2xx() in two places. In start() it uses it to get readyFd(), and in onActivity() it uses it to ask GetQueueStatus when the line is readable but nothing is queued. That ties the watcher to whatever d2xx() returns. d2xx() can now hand back an installed unit through setProcessPort, and the pedal connection owns its unit. So a watcher created for a connection should use that connection's unit directly instead of going through the global. I'll add a second constructor that takes a D2XXUnit reference and stores a pointer to it. A private accessor returns that unit, or d2xx() when the pointer is null. The new constructor delegates to the existing parent-only constructor, whose callers behave exactly as before.

I'm keeping the fallback and not requiring the unit, because not every caller has been handed its connection yet. The unit has to outlive the watcher, which holds it by pointer. In onActivity I'll rename the local from `port` to `unit` so it doesn't shadow the new method. Tests should show that a watcher built on a specific unit takes its readiness descriptor and queue status from that unit, even when the process port is a different unit. They should also show that the default watcher still follows d2xx().